When the launcher runs an application with a class-data archive of its own (-XX:SharedArchiveFile, -XX:AOTCache, or any dumping option), the runtime can serve archived application classes as though its own application class loader defined them. This happens because the custom system class loader is only installed at agent start. Also, java -Xshare:dump should only write the base archive and never run the main class. Both cases need handling.

Today dumpsClassData scans every option and decides -Xshare:dump with a flag that is overwritten on each "-Xshare:" it meets. CJvmHost::nameSystemClassLoader passes the loader as a -Djava.system.class.loader style option only without an agent or before Java 9. Otherwise it leaves the job to the start agent. With an archive of the application's own, that is too late: the archive may hold classes as the runtime's application loader defined them. Only naming the loader on the command line stops the runtime from handing those over. So I need a predicate that is true for a non-empty -XX:SharedArchiveFile= or -XX:AOTCache= value, or whenever dumpsClassData holds. The host code adds it to its "by option" condition.

I also split the -Xshare:dump test into dumpsInsteadOfRunning, using lastValueOf so the last -Xshare: wins, which matches the old loop's last-assignment behaviour. dumpsClassData calls it, and launchApplication puts it in MainThreadWork so runMainThread skips runMainClass. Tests should pin these cases: empty archive values do not count; "-Xshare:auto" after "-Xshare:dump" does not dump; and an AOTCache run names the loader by option.